When the log file cannot take more text, for example on a full disk, the logger says nothing. Messages go on to the console, but the file silently ends up with holes or cut short, and nothing tells the user or the exit code that the log is incomplete. I want a failed write to the log file to be noticed wherever it happens: during a message, at the footer or at the final close. The user should see one warning on the console, messages should keep reaching the console, and the run should be able to report the failure in its exit status.

Right now `Log` treats the file as fire-and-forget. `vwrite` writes each message to the console, then calls `fwrite` on the file and ignores the result. `close` puts the footer with an unchecked `fputs`, and `close_without_footer` throws away what `fclose` returns, under a comment saying that write errors are ignored by design. Most text sits in the stdio buffer, so a full device often shows up only when `fclose` flushes. A long message shows it earlier, when `fwrite` spills the buffer. Both paths currently lose the error.

The logger should check every file operation in one place. A failed `fwrite`, `fprintf` or `fputs`, or `ferror` set on the stream, means the file is dropped at once: it is closed and `file_` is nulled, because text after a lost piece would leave a log with a hole in it. A failed `fclose` counts as a failed write too. Both lead to a single reporting step. It sets a sticky flag that `had_write_failure()` exposes for the exit code, and it prints a warning once, to the console and to any capture string. I also need `path_` stored at `open` so the warning can name the file. I considered propagating an error return from `write`, but every caller would have to handle it. A flag that is checked once at the end matches how the run already treats the log: the run goes on, and the failure is known when it finishes.

Order matters. I move the file write after the console write and the capture append. That way the message that triggered the failure still reaches the console before the warning. Later messages still go to the console, but never to the file, because `file_` is null. The warning respects `verbosity_ < 0`. The destructor path probably ends in a close, and it must still produce the warning.

The tests use /dev/full, which fails every write with ENOSPC, and skip where it does not exist. A table of cases pins down where the failure surfaces. With short messages followed by `close`, `close_without_footer` or the destructor, the single warning comes after all the messages, since it appears only at the flush. With a long message of 200000 characters before and after a short one, the warning lands right after the first long message. The second long message must not repeat it, which pins down "warn once". Except in the destructor case, the flag must be set. The tests use `Log(0, nullptr)` with `capture_to`, so the console content can be compared exactly.

A second test checks that after a 100000-character write fails, `is_open()` is false, and that a later level-1 message still reaches the console right after the warning. I need a small `ends_with_text` helper for that, and `<vector>` for the case table. A third test guards against false alarms: a real file given the same large write reports no failure, and the console holds exactly the text. The exit-code wiring in the program itself probably still needs a look.